On the receive path, every readyRead ends with the port handing back a freshly allocated QByteArray from readAll, even when a status stream is steady. That is one heap allocation per read, so a fast stream of 32-byte blocks pays for buffers it does not need. The receive path should take bytes from the port into memory it already owns, so that a stream of blocks costs no allocation per read. The receive benchmark has to exercise that same path so that its numbers still reflect how the tool actually reads a port.

Today the abstract port offers only readAll. LinkController::onReadyRead passes whatever comes back to receiveBytes, and receiveBytes appends it to the assembler. The Qt port, the simulator and the test fake each build or exchange a QByteArray for every call. The benchmark's StreamPort does the same: each readAll copies up to readSize bytes into a new QByteArray, because that is how a serial port's readAll behaves. I want the port to take a caller's buffer instead. The controller can then read into a 4096-byte stack array in a loop, stopping on a short or empty read or when a handler has closed the port. The assembler takes a pointer and a size. readAll stays available as a non-virtual helper, and a shared moveOut covers the ports that hold their pending bytes in a QByteArray.

In the benchmark, StreamPort has to implement read(char*, qint64) in place of readAll. It should copy with memcpy, taking the smallest of readSize, the bytes remaining in the stream, and maxSize. One point needs care. The controller keeps reading until it gets a short read, and readSize can be 4096. A port that keeps answering would then let a single readyRead drain the whole stream, and the benchmark would stop modelling "what arrived since the last read". So the port should hand over one read's worth per readyRead. A flag that deliver() clears and read() sets does this, and after that read() returns 0. Because the per-read size equals the chunk we deliver, the row should still measure the same thing.

The header comment and the comment above nsPerBlockThroughPort currently say readAll. They should say read. The benchmark needs <cstring> for memcpy. The qFatal check that a status block was decoded should remain. Beyond the timings, a test should show that a read larger than the controller's buffer arrives across several reads with nothing lost, and that closing the port inside a handler ends the loop.